Help boxes that a host sends as HTML draw the wrong thing in two cases. When a document has a head but no body, the title and other head content probably get drawn. When the closing tags are left off, the words after the last tag are lost. A head with no body should draw just like the same text with a body. An unclosed document should draw like its closed version. Hosts send both kinds of text, and the user should see the same box either way.

The layout engine walks the parsed records of a help text. From the companion layout tests, a document whose HEAD is followed by loose text with no BODY probably either draws what is inside the head or mishandles where drawing starts. Text that trails the final tag, as in "<b>Hello</b> world" with nothing closing it, is probably never flushed, because a word seems to be emitted only when the next tag arrives. The fix belongs in the layout walk. It must always skip from a HEAD to its end, whether or not a BODY follows. It must not start drawing from the first record that has text. Pending text also has to be flushed at the end of input. Special-casing the help box is the wrong approach, because every user of the layout needs the same rule. One edge case is a head that nothing ends: the companion tests expect it to hide the rest of the document, so drawing it as empty is the intended result.

At the help-box level, I want tests that compare rendered images, not internals. Each test feeds HELPBOX escapes through InputHarness and compares the shown() image of a box with that of its twin. A box with a head and no body must equal its twin with a body, and that twin must have ink, so the test cannot pass on two blank boxes. An unclosed "<b>Hello</b> world" must equal the closed version. It must also have more ink than "<b>Hello</b>" alone, which proves that " world" actually reaches the screen.